After a deep scan, the recovery page treats files the scan could check whole the same as files it could only check at their start. Users want an option to tick, show and restore only the checked files, so that a restore does not fill the target with files that are likely broken.

Today ticked_jobs walks the ticked folders, fills each one's file list and turns every file that TreeModel::file_ticked accepts into a restore job, whether or not the item is unverified. The verified_only checkbox now lives in the window. Turning it on unticks the unverified files across the tree and hides them in the table. Even so, a folder ticked again afterwards gives its files ticks through the tree's own state, and that would bring unverified files back into the restore.

So at the point where a job is built, I read the box once next to keep_folders, and I skip any item where checked_only is set and item.unverified is true. This covers every route that ticks a file. The unticking pass still matters, because the totals and the label must be right, but the restore list should not rest on it alone. A test should turn the box on, untick and then re-tick the top folder, and check that the ticked totals and the restore leave the unverified files out.